The main window class goes by the opaque name `Form1`, and several of its members use the misspelling "seperator". This makes the code harder to read and search. The class and those members should have clear, correctly spelled names. Nothing users see should change: menu object names, captions and behaviour stay the same.

This file's recent-files helper takes the main window as `Form1&`. It fills `MRecentFile` from the stored list, hiding the slots that have no entry. It also hides `seperatorRecent` when the list is empty. The work is a rename across the project. The class becomes `MainWindow`. The separator members get corrected and more descriptive names: `separatorRecent`, `separatorExit`, `separatorBeforeFiles` and so on. In this file only the parameter type and the separator member access have to follow. The visibility logic stays exactly as it is.

I am renaming only the C++ identifiers. The Qt object names ("Form1", "seperatorRecent", "MPort") stay as they are, because lookups by object name may depend on them. The header comment notes the window's object name so the link is not lost. The header declaration, forward declarations and tests that use `Form1` must change together. Any remaining references elsewhere still need a search. Existing tests should keep passing unchanged apart from the type name.